Dialogs centred on their owner window end up slightly off-centre, shifted down and to the right. The offset is about the size of the window frame. Once the window manager adds the title bar and borders, the whole framed dialog should sit centred over the owner's frame.

CentreOnOwner walks up to the top-level main window and takes its frameGeometry(). It then subtracts half of dialog.width() and dialog.height() from that centre. But move() positions the dialog by its frame, and before the dialog is shown it has no frame yet. Its width and height are client-area sizes only. So the framed dialog is larger than the rectangle I centre, and it lands lower and further right by about half the decoration.

I can't ask the dialog for its own frame before it is shown. Moving after show would flicker. Instead I estimate the decoration from the main window: the difference between ownerFrame.size() and main->size(). The window manager probably gives the dialog the same title bar and borders, so I add that difference to dialog.size() and centre the sum. The clamp at zero for both coordinates stays, so a dialog bigger than its owner still doesn't go off the top or left. A test could pin down that the dialog's frame centre matches the owner's frame centre, within a pixel from integer halving, on a platform that reports frames.